The SFV repair actions (remove, refresh CRCs, tidy) edit the fileDetails XML document directly instead of using the parsed entries read elsewhere. They should work on those entries, treat an unreadable line as nothing to repair, and keep a working copy that reads back unchanged.

Today TSFVRepair's RemoveEntries, RefreshCRCs and RewriteAndHandBack take a pugi::xml_document. TEntryIndex walks `file` children, and SetFoundFileDetails writes timestamp and size attributes onto nodes. So the repair code keeps its own view of the list beside ReadFileDetails. I want the repair code to work on the std::vector<TSFVEntry> from ReadFileDetails. The index then holds positions of readable entries only, so an unreadable line is never acted on. That needs two helpers next to ReadFileDetails. The first writes entries back as fileDetails text that ReadFileDetails reads as the same entries. Attributes go in the order the parser and a check set them. An unreadable element carries its line and text. Action, literal, line, timestamp and size are written only when set. The second sorts for tidy and rewrite: bytewise on the name, stable, with unreadable lines left in their places.

This keeps pugixml out of the repair header and the repair code. The test should pin down the user's view. Selecting the "Line 4: garbled" row and answering Yes to remove changes nothing and makes no window calls. Removing b.bin rewrites the list with only a.bin's line and drops the garbled line. After that, a.bin is reported OK.